The "Temp log" checkbox on the sensor calibration page has no effect today. Ticking it should start a fresh temperature log named temperature.csv on the user's desktop. Any old content in that file is replaced by a single header line: Date;Time;Temp (°C);Torque (Nm);adc. The header is written in the single-byte degree-sign encoding, with CRLF line endings. If the file cannot be created, the user should see an error naming the path and the reason. Operators depend on this log to record temperature and torque readings during calibration, so a silent no-op is not acceptable.

In the results area today, there is no checkbox handler, and the results state has no record of where such a log lives. I want a small helper in the results module that takes a directory and returns the full path of temperature.csv. Each call truncates the file and writes only the header, terminated by \r\n. On failure it returns an empty string and optionally fills an error message. Keeping this free of any widgets lets me test it directly, instead of driving the form and touching the real desktop. The form handler, CheckBox1Click, acts only when the box becomes checked. It resolves the desktop through QStandardPaths, stores the returned path in a new temp_log_filename field of the results state, and shows a critical message box with the path and the error when the returned path is empty.

The header bytes need care. The degree sign has to be the single byte 0xB0, not UTF-8, to match what the log readers probably expect. In the C++ literal I split the string right after \xB0 so the following "C" is not read as part of the hex escape. For the failure path, a directory that does not exist is the simplest reliable trigger: opening a file inside it for writing fails on every platform.

The test pre-seeds the file with stale content in a QTemporaryDir. It then checks that the returned path equals dir/temperature.csv and that the file holds exactly the header bytes, which proves the old content was replaced rather than appended to. A second call against dir/missing must return an empty string and a non-empty error. While I'm in this file I'll also reformat the Case struct and its table in the delete test; that changes only layout, not behaviour.